The word "Lines" means two different things in this codebase. In one place it names a serial dispatcher member, and in another it is a station method that returns how many lines there are. That makes the code hard to read. Each should get a name that says what it is, so readers and callers stop confusing them.

In this test fixture, the `Station` struct holds a `qx25::host::SerialDispatcher` member called `Lines`. The code maps the pseudo-terminal path onto `kPort` through it, passes its address to `GetQX25`, and closes the port on it in the destructor. Elsewhere, `SimulatedStation` has a `Lines()` method that returns the simulator count, and the session class also keeps a dispatcher named `Lines`. So the same word stands for a dispatcher in one place and a count in another. I am renaming the count accessor to `LineCount()` and every dispatcher member to `Dispatcher`, which is the type's own role. I prefer that to a shorter abbreviation because it reads clearly next to `Driver`.

In this file the rename is purely mechanical. The order of operations stays the same: the driver is reset before `Dispatcher.Close(kPort)`, and the wire is stopped after that. Callers of `station.Lines()` and the header comment need updating too. The existing tests should keep passing unchanged, apart from the `LineCount()` assertion.